Saved PDFs are checked only by reparsing them with qpdf in a lenient, recovering mode, so a file that strict readers would reject can still pass the tests. The tests should show that every saved file reads cleanly under strict parsing, with the expected page count.

Right now the test fixture's `reparse` keeps the written bytes alive in `parsedBytes_`, because qpdf reads them lazily and in place. It then opens them in a fresh `QPDF` with warnings suppressed and returns that object. It never asks whether a strict reader would accept the bytes. The writer is now gaining a read-back check (`QpdfUpdateCheck::readsBack`) before it emits an incremental update, and the parser is gaining a non-recovering `parseStrictly`. So the tests should pin down the same property from the outside: whatever the document writes must parse without recovery.

I plan to put this in the shared support header `SavedFileCheck`, not in ad-hoc checks in each test. The rasterizer test already needs a file-based `readsCleanly(saved, 2)`. In `reparse` I will call `bytesReadCleanly` with the bytes, the page count qpdf found, and the same password, so encrypted outputs are covered too. I will use `EXPECT_TRUE` rather than an assertion so the caller still gets the parsed document back. The page count has to come from the reparsed `pdf` after processing, so the check confirms that both readers agree on the pages.